Today the IDE keeps the project file only as an in-memory copy. Edits from the explorer, such as a new script or a new scene, are written back wholesale from that copy. If the project file is changed on disk while a project is open, by another tool, another window or a version-control checkout, the tree does not follow the change. The next explorer edit can silently overwrite it. The tree should track the project file on disk. Edits should apply to the file as it is now, and a refusal should be reported in the output panel.

Right now the explorer commands mutate session.proJson through storeFileNode and then call host.saveProFile, which goes to MainWindow::saveProFile and projectSession->save(). That writes the whole cached JSON. Nothing notices when the file on disk has moved on, so anything written to the file in between is lost. MainWindow also carries a set of thin forwarders (loadFileTree, loadDirTree, getTreeItemPath, addToFileTree, renameInFileTree, removeFromFileTree, importJsFolder) that only pass through to projecttree, ProjectSession or the explorer. If I drop them together with saveProFile, stale paths don't hang around, but I still need to check that nothing else calls them.

My plan is to give ExplorerCommands a ProjectFileWatch member, projectFile. It holds the session, reloads through host.loadProTree and logs through a new host.log that MainWindow maps to logInfo. Edits go through changeProject and changeFileNode, which call session.change so the edit is applied to the file as it is on disk right now, instead of writing the cached copy back. Before anything is created on disk, projectFileTakesChanges checks session.changeRefusal. That way a refused change doesn't leave a stray script or scene file behind.

MainWindow has to re-point the watch at the right file. So closePro calls explorer->projectFile.follow() after the session is cleared, and loadProTree calls it once the tree is rebuilt. Closing then stops watching, and loading starts watching the new file. The watch reloads through loadProTree, which calls follow() again, so I need to make sure re-following the same path is harmless and doesn't loop. Tests should cover three things: an external edit to the project file shows up in the tree; a new file added from the explorer keeps that external edit; and when the file refuses changes, nothing is written and a line is logged.